Placing detectors precisely in the editor is hard today. When I drag a corner or move a detector, it lands wherever the mouse lets go, so corners that should meet a neighbouring detector's corner end up a pixel or two off. There is also no way to nudge a selection with the arrow keys, no way to convert a card's layout between the 320 and 180 picture sizes, and no way to copy one card's detectors to another camera. I want snapping while dragging, with Shift held to drag freely, plus arrow-key nudging, size conversion and copying detectors between cameras.

Right now a corner drag commits MoveCorner with the raw mouse delta divided by zoom. A move drag commits MoveSelected or MoveCard the same way. Nothing looks at the corners of nearby detectors, so exact alignment depends on a steady hand. Arrow keys do nothing to the selection. The Edit menu stops at the add commands. I'll put the new tools in a separate source file beside the view so its main file doesn't grow further. The header then needs the snap and keyboard-edit model headers. It also needs a forward declaration of QImage for painting the snap mark. The host interface gets a no-op ShowStatusText so the tools can report to the status bar, and the main frame routes that to its status bar.

In the view, DraggedCorner and MoveOffset report where snapping would put the dragged corner or the whole detector. MoveOffset optionally returns the target so it can be painted. LeftUp has to compute these before it resets drag to DragNone, because they read the drag state. It should also set dragLast to the release point so the measurement matches where the button came up. If there is no target, it falls back to the plain delta. A card move (MoveCard) never snaps. A freeDrag flag records Shift at press time and follows Shift during mouse moves, marking the selection changed so the mark repaints at once. A NudgeBurst holds a run of arrow presses, probably so they undo as one step. A mouse press or any command ends the burst. The convert and copy commands first cancel any drag, then go through ToolCommand. UpdateMenuStates calls UpdateToolStates for their enabled state.

Tests should pin down a few things. A corner released near another detector's corner lands exactly on it. With Shift held it doesn't. A move snaps only in move mode. A burst of nudges undoes as one step and ends on a click or a command. Conversion scales points correctly both ways.